Report and list windows show footer totals under their columns, but once a record function changes the totals there is no way to update those footers while the window is open. Tests also cannot read what the footers say. Module authors also lack a worked example of configuring a report window. I want footers that can be replaced at runtime, footer text that can be checked, and a short usage example in the header.

Today a ListWindow takes its footers once, from ListWindowConfig, when ListWindow::open builds it. After that, refresh() only re-reads the table, highlights the current record and takes the focus. If a record function (an add, modify or delete) changes a total such as S().W_TD, the footer keeps showing the old number. I'll add a public setFooters that takes a fresh vector of ListFooter and redraws. That is simpler than having refresh() recompute totals itself, because only the module knows where its totals come from. For testing, I'll add a footerTexts accessor in the same style as headers() and displayRows(). It returns one string per column, empty where a column has no footer.

The formatting rules are what the test should pin down. An amount footer goes through its column's picture, so a Debe total shows as "1,233,518.39". Under a text column with no picture, the amount shows as the plain number, such as -0.05 from Money::fromCents(-5). A text footer shows as it is, like "TOTALES". The test should also check a Money() footer under Debe. Debe's picture probably carries @Z, since the browse test shows zero as blank, so that footer should read "". formatPicture is moving onto the shared picture parser anyway, so footers and cells should format the same way. Finally, the header comment gets a short report-window example covering buildReportTable, title, alias, columns, footers and printer.